The command that uploads the device's script to a file writes that file only at the end, and it writes straight over the named path. If it fails, the user gets a bare usage error. The command should write its output the same way the config read and log retrieval now do. A kept file should only be replaced when the command succeeds, and a write failure should be reported as a file failure.

At present RunScriptGet takes the path from the first operand and uploads the script. If there is no script, it fails the step. Otherwise it calls WriteFileBytes on the path and throws CliError(kUsage, "cannot write …") when that fails. So an existing file is overwritten in place. A problem with the path only shows up after the link work has been done, and the problem is reported as a usage error. The session now has a per-command output target: Session::Output creates it at once, and the session has CommitOutput and AbandonOutput. Config read and retrieval already go through it. So I'll call session.Output on the operand before the upload and then write the script through target.Write. That drops the basics/file_bytes include.

I still need to check that the command dispatcher calls CommitOutput on success and AbandonOutput on error. Committing here myself would be wrong. The target's Write is assumed to raise kFileFailed itself. Tests should pin three things. A successful get leaves the file with the exact script bytes. An empty reply leaves any prior file untouched. An unwritable path fails with kFileFailed rather than kUsage.